The Find in Files test checks more than its own job. Before it presses Ctrl+Shift+F, it opens the Edit menu's Keyboard Shortcuts box and checks the key listed there. That listing belongs to the menu bar's tests. Keeping the check in one place means a change to the shortcut list breaks only the test that owns it.

At present the Find in Files test walks every QAction on the form. It triggers the one whose text is "Keyboard Shortcuts" and checks that the joined box text holds "\nFind in Files...: Ctrl+Shift+F\n". Only after that does it press Ctrl+Shift+F and expect the Conversation window to be visible. This tests the shortcuts box a second time, probably already covered in menu_bar_test. It also adds one more box to the session, and that could affect later checks of Boxes(). Other tests are being trimmed of duplicate checks in the same way.

I'll drop the action loop and the QVERIFY on the box text. Once they are gone nothing else uses QAction, so its include goes too. I'll point the header comment at menu_bar_test, which lists the key, so a reader still knows where that is covered. The key press itself stays. It is the real behaviour under test, and the following check that c.window exists and is visible already proves the key works. I should still confirm that menu_bar_test checks the "Find in Files..." entry, so no coverage is lost.